The sequence aggregates (the missing count, the repeat count and seq_gaps) keep one record entry for every distinct value in a group. A group of a million consecutive invoice numbers therefore costs a million entries, although it has no gaps and nothing to report. Memory should instead follow the shape of the data: the stretches of consecutive values, plus the values that occur more than once. Results, NULL handling, window-frame removal and merging must stay exactly as documented, including exact arithmetic across the full INTEGER range. The header's description of the record's memory should say so.

Today SequenceRecord holds a heap-allocated std::map from each distinct value to its count. It keeps a running repeated_ tally, which count() adjusts as a value's count crosses 1. The point-4 comment promises memory that follows the distinct values rather than the range they span, and the code keeps that promise. But for the usual input of these aggregates, dense sequences with a few holes, the number of distinct values is the large number. The gaps and repeats we report are few, yet we pay for every present value.

I will store the distinct values as runs instead. A std::map runs from each run's first value to its last, and the runs are kept disjoint and never adjacent, so the gaps are exactly the spaces between consecutive entries. Repeats move to a separate map that holds only the values seen more than once, with their count beyond the first. repeated() becomes that map's size. A distinct_ counter keeps the number of distinct values, which missing() can probably use against the span of the first and last runs. An interval set suggests itself over, say, a bitmap over the range, because a bitmap would again grow with the span, and point 4 forbids that.

insert() finds the run starting after v via upper_bound. If the preceding run covers v, the value is a repeat. Otherwise the new value extends the previous run, extends the next run, bridges the two, or starts a run of its own. The v - 1 and v + 1 comparisons happen only when a neighbouring run lies strictly below or above v, so they cannot overflow at INT64_MIN or INT64_MAX. erase() takes the value from the repeats first, and only then trims or splits its run: the run is dropped whole, its first or last value is cut off, or it is split in two. A value that is not held is ignored, as remove() did before. merge() has to be rewritten, probably copying when this record is empty and otherwise inserting the other record's runs and repeats. seq_gaps and missing() must read runs() in place of counts(), so those call sites need a look.

Tests should cover a value that bridges two runs and a removal that splits one, and a repeated value removed while its run must survive. They should also cover extremes near both ends of the int64 range, a group of one value giving 0, 0 and '[]', and window frames where remove undoes add. Merging overlapping and adjacent records must give the same results as adding all the rows to one record.